On Windows, the mail checker takes both its mail-file path and the player name from the narrow argv. Windows fills that argv by converting to the ANSI code page with best fit. A path holding characters the code page lacks can open a different file, and a name can come out as a look-alike that matches another player's mail. The path should open exactly as typed. A name that the game could never have stored should count as having no mail.

Today main hands argv[1] to scan_mail_file, which passes it to open_mail_file as a const char*. It then compares argv[2], wrapped in a std::string_view, against the index with find_recipient. On POSIX those bytes are what the user typed. On Windows the narrow argv is already a lossy conversion: a character outside the ANSI code page becomes a look-alike or '?'. A char* path therefore cannot be trusted at all there. Fixing the problem inside scan_mail_file is not possible from its path alone, because the string it receives has already lost the original wide text. So the platform layer has to see which argument is meant and fetch the wide one. I am changing open_mail_file to take argv and an index, and scan_mail_file now passes argv and 1. The player file in rosterlist gets the same treatment.

For the name, a Windows game writes names in the ANSI code page. So the wide argument must be converted without best fit. If the code page cannot hold a character, stored_name returns false, and main returns NO_MAIL. I put that check after the scan, so that an unreadable file is still reported for any name. An empty name still converts and is looked up. POSIX just copies the bytes. Tests should pin down three things. A name the code page cannot hold must report no mail rather than match a look-alike. A non-ANSI path must open the intended file. A failed open must still print its error.